Downloading from the datalogger leaves the program in a bad state. Afterwards the main clock stays stopped, and it only runs again if something else restarts it. A second download in the same session, or one started after the live line has already passed an end-of-data marker, does not wait for its own end of data. It should save the full data and finish normally, with no time-out. The message shown when the chosen file is the one being recorded should also say that plainly. Users expect to be able to download repeatedly and keep working without restarting anything.

At present the download test ends by asserting that `Timer1` is no longer active, and `recordingStaysOpenAndUntouched` asserts the same. So the download stops the main clock and nothing starts it again. The failure cases don't check the timer at all. That means a failed download, whether from a missing folder, the port not open, a full disk, or choosing the file being recorded, may also leave the clock in whatever state the download put it in. For someone who downloads and then carries on watching live readings, the displays would simply stop updating.

The rule I want is this: the download may pause the clock while it owns the line, but it puts back the state it found. In the download test, saving was declined at startup, so the clock is running before the download starts. I'll assert that first, so the later check means something, and then assert it runs again afterwards. In the recording case it should also end active. Each failure row should check that the clock still runs, stopped or not. Restoring the prior state is better than always restarting the clock, because the recording tests elsewhere expect `Timer1` to stay idle until Start is pressed when saving was asked for. Blindly restarting would break that rule.

The second problem is the end-of-data state. `Download_End` lives in the session, and the live line sets it when it sees the end marker: firing a packet and then `kEnd` leaves it at 1. The download probably relies on that same flag to know when the logger has finished. If nothing clears it when a download begins, a later download would see a stale end before any data arrives. That could be the end left by an earlier download, or one the live line picked up. It would then stop early, or wander into the silence path and report "Datalogger Time Out". So the fix is that every download clears whatever marks the end before it listens, and then waits for its own end marker. I need to check whether other per-download state, such as counters or the last-packet time, has the same problem, and reset it in the same place.

A new data-driven test should pin this down with two rows. In the first, two downloads run back to back in one session, each into its own file. In the second, the live line sees a packet and an end marker first and is checked to have set `Download_End` to 1, and then one download runs. Each download gets a fresh `Meter` feeding p1, p2, p3 and `kEnd`. The saved file must hold the header plus both rows exactly. The last message must be "Finished Downloading Data", and "Datalogger Time Out" must never appear. I'll clear the message list before each pass so the check covers only that download.

There is a smaller change as well. When the chosen file is the one currently being recorded, the old message reads "File already open". That echoes the viewer's wording and doesn't tell the user what went wrong. I'll reword it so it says the file "is the file being recorded", and update the expected text in that failure row. The viewer keeps its own message, since its test still expects the old text.

The menu test elsewhere triggers Download_Datalogger against a silent meter and expects the finish message. I should make sure resetting the end state and restoring the clock doesn't disturb that path, or the one where silence ends the download after more than 5 s.